The main window's form registers about a thousand controls by name on every start, and each name look-up goes through an ordered map. I want name look-up to be cheaper, while a repeated name is still refused with a logic_error and leaves the form exactly as it was.

Today byName_ is a std::map with std::less<>, so find can take a string_view without allocating. Every look-up, and every insertion in Form::add, walks a balanced tree. Creation order already lives in controls_, so nothing needs the names sorted, though I still need to check whether anything walks byName_ in key order. A hashed map fits better. To keep string_view look-ups from allocating, it needs a transparent hash plus std::equal_to<>, and the header swaps <map> for <unordered_map>. The constructor reserves room in both the map and controls_, so building the window does not keep rehashing or reallocating.

In Form::add I build the Control first, then try_emplace its own name with a pointer to it. If the insertion throws, or the name is already taken, I pop the control back off and rethrow, or throw the duplicate error. try_emplace never overwrites an existing entry, so the first control keeps its slot. A duplicate now costs one wasted construction, which only happens on a bug. The test should add "cmdMain" a second time as a Label, expect logic_error, and check that the control count is unchanged and that "cmdMain" is still a CommandButton.